Every program built with our CUPS support loads libcups and everything it drags in (crypto libraries, Kerberos, Avahi) the moment it starts, even when it never prints. That slows every startup for almost nothing. A program that does not have that library installed should also still start instead of failing to load.

What I want is for CUPS to be touched only when a printer is actually asked about. Reading a queue's default orientation and refreshing the CUPS server setting should keep working as they do now. When CUPS is missing, orientation should fall back to portrait and nothing else should break.

Right now, under ZOQ_CON_CUPS, this file calls cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsSetServer directly. That makes libcups a hard link-time dependency. The dynamic loader pulls it and its own dependencies in at process start, whether or not the program ever opens a printer dialog. orientacionDeCola reads "orientation-requested" and "landscape" from the named destination. NombresImpresoras and ImpresoraActual call cupsSetServer(nullptr) so that CUPS_SERVER is read again.

The cause is the direct call itself. Each symbol reference forces the link. To defer the cost, I have to resolve those four functions at runtime and keep the header only for the types and signatures. Using decltype(&cupsGetNamedDest) and the others for the pointer types keeps the signatures exact without my writing them out by hand. I'll use QLibrary with the name "cups" and version 2, because Qt is already here and QLibrary handles the platform naming. I resolve the functions once inside a function-local static, which gives me thread-safe one-time initialisation. The QLibrary object goes out of scope but does not unload the library on destruction, so the resolved pointers stay valid.

Another way would be to keep the direct calls and rely on linker flags like --as-needed or lazy binding. That doesn't work: the symbols are still needed, so the library still loads at startup. I want the code itself to state when it opens the library.

For edge cases: if load() fails, or any one of the four symbols is missing, the accessor returns nullptr instead of handing out a half-filled struct. Callers treat that as "no CUPS". orientacionDeCola then returns Portrait, the same as it does for an empty queue name or a null destination. RecargarServidor simply does nothing, and QPrinterInfo still answers from Qt's own print support. The static is built once, so a failed load is not retried. That seems acceptable for a system library. When printing is actually used, Qt's CUPS print plugin has probably already loaded libcups, so load() should just take a reference.

Both cupsSetServer(nullptr) call sites move to the small helper, so the "re-read CUPS_SERVER" intent lives in one place. Beyond this file, the build probably still links libcups explicitly for this target. That link has to go, otherwise nothing is gained, though the include path for the headers is still needed. That needs checking in the build files.

Tests should pin down that orientacionDeCola still returns Landscape for a queue with orientation-requested 4 or 5, or landscape true/yes/empty, when CUPS is present. With an empty queue name it should return Portrait. I'd also like a check that the test binary has no libcups in its needed entries. That is the actual regression to guard against, and it is easy to reintroduce by adding one direct cups call later.